Choosing "New" from the main frame should let the user name the new project before it is created. Today that chance is missing. The dialog should propose a default name that does not collide with existing files in the Project folder, so the first default taken moves on to the next number. It should refuse a blank or whitespace-only name with message 52000 and stay open. The alarm database path should follow the chosen project name.

Right now `frame().onNew()` produces a fresh, unsaved document: the existing test expects `isWindowModified()` and `IsModified()` to be true until it is written once. I want New to go through the project management dialog, `CPrjMgnDlg`, instead. It will propose a default name of the form 제목없음N.kvr, picking the first N with no such file in the Project folder. The dialog needs an accessor for its file-name edit, `fileNameEdit()`, so tests can read and drive it. An override of `accept()` should trim the name. If nothing is left, it shows message 52000 and keeps the dialog open rather than closing with an empty path.

Once the dialog is accepted, the frame should set the document path to the chosen file. It should also point the config's alarm database at Alarm/<basename>.mdb. That keeps the alarm data tied to the project instead of some fixed name. The earlier new-document test probably needs a look, because onNew now opens a modal dialog. Either that test dismisses the dialog, or it runs in some non-interactive mode; I still have to check. The new test writes 제목없음1.kvr first, then drives the dialog from a zero-delay timer. It pins down four things: the proposal skips to 2, a whitespace name gives exactly one message 52000 with the dialog still visible, the accepted path becomes the document's Path(), and alarmDbPath ends with /Alarm/mine.mdb.